The parser's refusal tests cover a checksum that is too short and one that is plainly not hex, but nothing checks the characters that sit right beside the valid hex ranges. A digit check that is off by one could wrongly accept '/', ':', '@', 'G', '`', 'g' or a byte above 127 without anyone noticing. I want the test suite to pin down that each of these is refused with the usual "expected N hexadecimal digits" message for crc and md5.

The refusal table in this parameterized suite already has rows for crc with the wrong length ("1A2B3C") and for sha1 with non-hex text ("zz"). Both fail for coarse reasons. Neither says anything about where the hex digit check draws its lines. The likely mistakes in such a check are comparisons with the wrong bound, such as <= where < belongs, or a range that takes in the punctuation between '9' and 'A'. There is also a risk of signed-char trouble when a byte is above 0x7F. So I want one token per boundary character: '/' just below '0', ':' just above '9', '@' just below 'A', 'G' just above 'F', '`' just below 'a', 'g' just above 'f', and the byte \xB6 for the high-bit case.

Each bad token keeps the right length, 8 characters for crc and 32 for md5, so the only thing wrong is the digit. I put the bad character at different positions: first, middle and last. That way a loop that skips an end is caught too. Most rows use crc because it is short. One row uses md5 so the shared check is also tested through a second field. The expected messages follow the format of the existing rows, with the token quoted exactly as written, high byte included. I expect no change to the parser itself unless one of these rows fails.